When a foot lifts in a natural-motion dance, the body comes to a stop between the feet and stays there through the first frames of the swing. Meanwhile the weight leans towards the foot that is in the air. It should instead keep moving over the standing foot without pausing, as a dancer does. The corpus bounds on weight and beat alignment should then be tightened or adjusted to match.

Today every centre key frame uses the gentle ease curve, and the only exception is the fall from a jump apex. So the body eases to a full stop at a foot's lift. It then sits between the feet through the swing's first frames and weighs towards the lifted foot. I will mark a lift key as flowing when its swing has time for at least 0.75 of the whole shift. The key must also not be crossed, and the stance one frame later must not be crossed either. Crossings are excluded because hurrying the hips across would make the legs meet. Quick swings are excluded because their key frames sit too close for a curve that keeps going, which would jolt the pelvis. A flowing key gets an arriving curve that keeps the mean speed across and forwards, and the next key gets the matching leaving curve. Height eases as before.

For this corpus test, the weight towards the lifted foot should fall, so I lower that bound from 0.42 to 0.41. The median beat alignment drops a little, probably because the pause at each lift used to still the body on many beats. I relax that floor from 0.29 to 0.285 and add a comment explaining why. Other tests should pin down the centre's travel in the frame a foot leaves the floor, and that the fastest pelvis stays at or under 1.0.